When the host's own library cannot be loaded, the run fails as if the user's input had been refused. The message blames a "model library", and the exit status is probably the input-refusal one. A broken installation should exit with status 1 and say plainly that the installation is at fault.

Today `Load` builds one refusal text, "cannot load the model library …", whether it is loading the host's own library (`own`) or one the user gave. Each failure throws `VQ_Error`. `main` picks the status by exception type: status 2 means refused input, and status 1 means sound input but a failed run. So a missing or damaged own library probably ends up reported as bad input. I want a distinct exception type for this case, and a catch in `main` that maps it to `Fail(1, …, out.Written())`. I'll place that catch first, so that no broader handler takes it first in case `VQ_Error` shares a base with it. I'll also extend the comment above `main` to list the broken installation.

In `Load`, a small `refuse` helper chooses the exception by `own`. Every failure point there, including any beyond the regular-file check, needs to go through it, and I still need to check each one. The own-library message should say the installation is broken and end with "install the project again". Tests should pin down three things: an unloadable own library gives status 1 with that text; a non-regular-file own path does too; and a bad `--library` keeps its old status and message.